The board view does too much. It owns the game's position, makes moves on it, decides on check, mate, stalemate and repetition, reads the "highlight current move" option from the global settings record, and gets its bitmaps from the global cache. Because of this, a board cannot show a position that someone else keeps. Its tests must drive game rules through the view. Engine and network moves pause inside the view. I want the view to only display a position it is given and report the player's drags and drops. Rules and game state should belong to its owner.

Today CBoardView holds its own CChessPosition and is the only route the game window has to it. A drag that ends on a legal square is made on that position right away. The view fills in the SAN and reports it through IGameObserver's OnMove. After PlayMove or PlayDrop it judges the result and calls OnCheckmate, OnStalemate, OnThreefoldRepetition and OnCheck. The constructor takes its sheet from CBitmapCache::Instance(). The highlight predicate defaults to reading GameSettings, and SetBughouseMode, SetKingCapture and SetPromotionChooser reach into the position's options. The view also includes QThread, which is probably there to pause an engine or network move in place for kAnimationPauseMs.

The root problem is that one widget combines display, input and rules. The tests reflect that. JudgingReportsMateBeforeCheck and RepetitionIsJudgedOnStandardBoardsOnly test chess judging through a widget. ReadsTheSettingsRecordByDefault has to save and restore a global setting. I could keep the position inside the view and only move the judging out, but the window would still have to go through the view to change the game, and two owners of the truth would remain. I will make the view hold a plain pointer to a position its owner keeps alive, shown through ShowPosition, with a bughouse highlight square passed alongside. Gestures become requests, OnMoveRequested and OnDropRequested on IBoardViewObserver. A gesture changes nothing until the owner changes the position and shows it again. The bitmap cache comes in as a constructor argument. With no highlight setting, the mark is simply off.

Animation becomes a single-shot QTimer that ends with EndAnimation, so it no longer blocks. AnimateMove and AnimateDrop show a move of the already-shown position half-way. If a mouse press arrives mid-animation, the piece has to land first and the drag then starts immediately. Otherwise a quick player loses the click. Before any position is shown, GetPosition returns a blank record at the initial position, so geometry tests and painting have something to work with. SetFlipped now returns early when the orientation has not changed, so it skips the repaint.

This test file therefore needs an owner in place of the recording game observer. The owner keeps a position, records each request as text ("move e2e4", "drop e4 2"), plays legal requests, and re-shows the result. For drops it passes the square as the highlight. Its drops option follows the bughouse flag, because the view no longer sets it. Every direct CBoardView construction has to pass CBitmapCache::Instance(). The automation channel test builds a board too, so it needs a similar owner. The game window itself will need rework, and I still need to check every other place that constructs a view or relied on PlayMove, StepBack or GoToStart on it.

The tests should pin down the following. A drag is reported and the shown move is highlighted. An illegal knight move is now reported but refused by the owner, so the record and last-move square stay as they were. Idle drags, off-board releases, drags of the wrong side and drags from empty squares report nothing. Disabling input mid-drag puts the piece back. Castling still repaints all four squares. A drop from the holdings reports its square and type, and empty slots start nothing.

A new animation test should check that the grab differs from the landed image while IsAnimating is true and matches it once the timer finishes. It should also check that a press during animation ends it and starts a drag that leads to "move e7e5". The highlight test should step the owner's position back and to the start and show it each time. A final check confirms that without a setting no highlight colour appears.